The CLI sources and their tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and long argument lists and `QCOMPARE` calls are wrapped by hand in inconsistent ways. Running the formatter over these files therefore rewrites large parts of them. That buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into the formatter's layout, without changing any behaviour or any value the tests check, so that formatting them again produces no further changes.

The test file drives the command-line tool through `runCli` and checks its JSON and byte output. It covers drop results, an HTML drop with image and package, package write and read, RTF conversion, and workpad import. The code is correct but was wrapped by eye. `QTest::newRow` rows hang their `<<` chains off the row name. Long `runCli` argument lists run wide. Several `QCOMPARE` calls put a long actual and a long expected value on one line. The sibling test files and the CLI command sources have the same problem. One example is the `QJsonObject` built in `packageRead`.

The cause is simply that these lines were written wider than the formatter's column limit, with manual breaks the formatter would not choose. I want the layout to be exactly what the formatter produces rather than a hand tidy-up. Otherwise the next formatting run reflows everything again. So I accept its choices even where they look slightly odd. For example, a `newRow` name can stand alone with the `<<` chain indented below it. A `QCOMPARE` can open on its own line when its first argument is too long to sit beside the macro name.

The one place that needs real care is string literals built from adjacent pieces. Some literals put a hex escape directly before text. Examples are the bytes `"\x14\x05\x00\x00\x00"` followed by `"Caf\xC3\xA9"`, the damaged-package bytes `"\x06\x03"` followed by `"abc"`, and in the clipboard test `"<p>a\xA0"` followed by `"b</p>"`. These are split on purpose. A `\x` escape swallows every following hex digit, and C, a, f and b are all hex digits. Joining the pieces would change the bytes, or make an escape out of range. The formatter puts each piece on its own line, which is harmless. I must not merge them while reflowing.

The explicit length of 10 on the `QByteArray` built from those package bytes must also stay. The data contains embedded zero bytes and would otherwise be cut at the first one. Beyond that, the check against `bytes.mid(35, 10)` must keep the same bytes.

Everything else is whitespace only. The same arguments are passed to `runCli` in the same order, and the same expected strings appear. The `\r\n` inside the expected HTML and the escaped quotes must keep the same characters when a long `QStringLiteral` is moved onto its own line. The loop over package field names keeps the same seven names. The `QStringLiteral(...).arg(i)` expressions in the workpad import loop keep their arguments. In the other files the same holds: `makeClipboard`'s header arithmetic, `rtfFromHtml`, `packageWrite`'s option parsing and its `EUsage` message text only change wrapping.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing test suites still pass with identical expectations, and that running the formatter again over these files is a no-op. That second point is the real acceptance check. I will also compare token streams where the lines are long, especially the escaped literals. Whitespace inside string literals is content, so it must not move.